The program keeps its temporary files in a per-user folder under the system temporary directory, named after the application and the user id. Nothing yet pins down what happens when that name already exists in an unexpected state. Such a folder should only be used if it is a real directory owned by the current user, with its permissions closed to the owner alone. A folder owned by someone else, or a plain file at that name, should be refused and left untouched. This needs tests so the behaviour stays fixed.

The helper that returns the private temporary folder builds its path from QDir::tempPath(), the application name and getuid(). The cases it must handle all depend on what already sits at that path, so I want them fixed in tests rather than assumed. I point TMPDIR at a fresh QTemporaryDir so that QDir::tempPath() follows it and the helper's folder is not made directly in the real system folder. I build the expected path the same way the helper does, and I restore the old TMPDIR at the end. That needs QCoreApplication for the application name and unistd.h for getuid, geteuid and chown.

There are three states. First, a directory I create myself and then open to 0777 has to come back as the answer, with its mode reset to 0700. I check that with lstat, so the check reads the entry itself and never follows a link. Second, a directory owned by another user has to give an empty result, and its ownership has to stay unchanged. Only root can hand a directory to uid 65534, so that part runs only when geteuid() is 0 and is skipped otherwise. Third, a regular file placed at the name has to give an empty result, and its contents must still read back as "x". That shows the helper neither deletes nor overwrites something it did not create.

After the second case I remove the directory with rmdir, and at the end I remove the file, so the third state starts clean. The refusals are reported as an empty string, which is why the test checks isEmpty() and not an error message. Whether the helper already behaves this way in every branch, or needs adjusting to match, is something I still have to confirm against its body.